The file list formats sizes and builds size sort keys with its own local helpers, separate from the engine's shared size text and number normalization. Sizes should be shown and keyed the same way as elsewhere. Files past 100 GB must still sort by bytes, and their key must keep every digit.

Right now fillDetails fills the Size and SizeKey cells through filelist::sizeText and filelist::sizeSortKey from a header local to the file list. Those local tests expect a key padded to at least eleven digits, so 12345 becomes "00000012345", and a 200000000000-byte file keeps all twelve digits. I want the file list to use the engine's sizeText and normalizeNumbers, so the formatting rules exist in only one place. The engine's sizeText takes a double, so I cast info->size. For the key I pass QString::number(info->size) to normalizeNumbers with width 11. I am assuming it zero-pads shorter runs and never cuts longer ones. That needs checking, because the key must keep every digit, even though the list sorts the size column by bytes. I will add a short comment saying so.

The local size helpers and their unit tests then go away. The fixture includes engine/sizetext.h and compares against sizeText(12345). The 100 GB sort test should pin down the key text exactly: "200000000000" for the huge file and "00000000001" for the one-byte file. That guards both the padding and the no-truncation edge.